One label-shaping test judges memory use by reading the process's peak resident size before and after composing a label with a huge-glyph fallback face. That measure does not hold up. It depends on which tests ran earlier, its units differ between platforms, and the header it needs is not available everywhere. The test suite should build and give reliable results on every platform without this check.

The test AFallbackFaceWithHugeGlyphsCostsBoundedMemory sets a fallback lookup that always returns the hostile huge-notdef font. It composes "a\uE000b\uE001.txt" and compares ru_maxrss from getrusage before and after against 64 * 1024. ru_maxrss is a high-water mark for the whole process and never goes down. If an earlier test in the same binary already pushed the peak higher, the difference is zero and the check passes without measuring anything. On Linux the field is in kilobytes. On macOS it is in bytes, so the same threshold means something very different. The sys/resource.h include also ties the file to POSIX.

I could wrap the test in platform #ifdefs or run it in a child process. Either way it still guards memory only by a side measurement, and it adds machinery to a unit test file. I'm dropping the test and its include instead. The rusage code appears only in this test in this file, so nothing else should break. I still need to check whether the hostile font fixture is used by any other test, and whether the bounded-rendering behaviour is covered directly elsewhere. A better test would assert that the store caps or refuses an oversized glyph bitmap, plus the label.lines and label.right checks this test made.